Computing subject skill ratings is slow on large courses. Each stored answer triggers a fresh lookup of its activity in the course, even though answers for the same activity share one path. The same path should be resolved only once per computation, and the results must stay the same.

Today getSubjectSkillRatings walks every entry of the AnswerMap returned by mp_db->getAnswers and calls lmsCourse->findElementByNormalizedPath on that entry's key path every time. Keys for the tags of one activity probably share the same path, so the course tree is searched again and again for the same element. That search is likely the expensive part of the loop. A QHash from path to LmsElement* that lives only for this call removes the repeats.

I keep the memo local rather than adding a course-wide index, because a local map cannot go stale when the course changes. A null result gets cached too. That way missing or moved content is also looked up only once, and the existing check on null or non-activity elements still sees the same pointer. One side effect is that the LOG_WARN still fires for each skipped answer, not once per path. A test should check that the ratings are identical with repeated paths, including a path that no longer exists in the course.